Users' passwords sit in the users table exactly as typed, and the delivered administrator is "admin"/"admin". Passwords should be stored as Argon2id hashes instead. Existing databases must keep working: a row an older Quillbill wrote must still log in with its typed password and hold a hash afterwards. The hash text itself must never be accepted as a password.

Today a login compares the typed password directly with the stored column, so whatever is in the row is the password. Converting every row up front is tempting, but a stored value cannot reliably be told apart: a typed password may happen to look like a hash. Hashes made with other limits, such as Argon2i or a lighter Argon2id, also need bringing up to the program's own limits, and that needs the plain password. So I rehash whenever a login opens a row that is not already a hash of the program's own limits (Argon2id, m=65536, t=2, p=1). A row without any password must not open with an empty one. A hash whose cost would take hours to check matches nothing and is left as it is. Finding a login writes nothing. Only the logIn path rewrites the row. The users window can no longer show a password, and an empty box should keep the stored one.

In the login window test I log in as admin/admin and check that the stored row now starts with the own-limits prefix. Then I log off through mnuLogoff and try the stored string as the password. That must give exactly one "Invalid Username or Password, try again!". After that, admin/admin logs in again, showing "Logged in as: admin   Security Level: 3", with no further message.